The field book grid has several usability problems. The column titles in row 0 scroll away once the book grows, so the columns lose their names. Long numbers are clipped in narrow columns, which makes readings look wrong. Long names are cut off with no way to read them in full. Numbers are left-aligned, so decimal points do not line up. When an entry screen covers the bottom of the grid, the newest row is hidden behind it.

Titles should stay in view. Numbers should always show whole and sit right-aligned. Long names should be readable. The newest row should sit just above any window covering the grid.

Today the grid hides both headers and treats row 0 of the book as an ordinary body row. The model paints that row and column 0 grey through BackgroundRole, so they look like headings. They still scroll with everything else. Every cell goes through the default delegate with no alignment role, so text sits left and is elided by the style. On each insertion the view calls scrollToBottom through ScrollToNewestRowSoon, which puts the last row at the viewport's bottom edge. That edge can lie under an entry window stacked over the grid.

For the titles, I will let the horizontal header draw them. The model gets a headerData that returns book row 0's text for each section, in the same grey. The body then hides row 0 with setRowHidden, and the model keeps it as row 0 so book indices are unchanged. I considered freezing a separate overlay table, but the header already stays put and needs no sync. The header must not be clickable or highlight its sections. Its height should match the default row height, and its minimum section size should be zero so narrow columns still work.

Some edge cases follow from that. Header data must refresh when row 0 arrives, so Appended emits headerDataChanged when first is 0. The view also rehides row 0 when rows are inserted at 0 and on modelReset, because hidden state is tied to rows that may not exist yet.

For cells I want a small delegate. I also want an exported IsNumberText test built on a regular expression for plain decimals, with optional sign, fraction and exponent, and surrounding spaces allowed. In paint, numeric text gets a font condensed to the available width through FontFitting from the text-fit helper, so it is never cut. Names keep the style's elision. In helpEvent, a tooltip with the full text appears only for non-numeric text wider than the cell. The width I use is the cell rect minus twice the focus-frame margin plus one, which is roughly what the style reserves. I should check that against the styles we ship. TextAlignmentRole right-aligns numeric body cells and left-aligns everything else, headings included.

The covered strip is the fiddly part. The grid cannot know what covers it, so the caller supplies a function, and the grid asks it whenever geometry updates. CoveredViewportHeight subtracts whatever lies below the viewport, the frame and maybe the horizontal scroll bar, then clamps to the viewport height. To scroll the last row above the strip, the range must extend past the content. That needs per-pixel scrolling and an override of updateGeometries. The base class resets the range and would pull the view back, so I save the value, call the base, widen the maximum by the covered height, and restore the value. Scrolling to the newest row then becomes updateGeometries followed by setting the bar to its maximum. Row removal should also trigger that scroll.

Tests should pin down IsNumberText on cases like "99.250", "-0.5", "1E+15", ".5", a lone sign, and text with letters. The header should show row 0's titles once the first row is appended, and row 0 should be hidden in the body. The alignment role should be right for numbers and left for names and the title row. With a stub covered height, the scroll maximum should grow by the clamped amount after rows are added.